Copying a face set, transforming a solid, and saving or restoring search states are all tied to the polyhedron engine object, even though none of them uses its state. Code that only wants to copy or record a solid, such as the reference build keeping found solids, or a unit test, has to create an engine first. The axis-frame rotation is also kept as hidden mutable state on the engine. It should be a plain value that can be computed, passed around and reused. Restoring a state at a depth that was never saved should fail loudly in debug builds.

CopyPolyFace, TransformSolid, PushState and PopState are const members of TPolyhedron, yet their bodies only touch their arguments: the destination and source faces, the matrix, the stack and the depth. The tests show what this costs. The copy, push/pop and transform tests each build a throwaway TPolyhedron engine just to reach these helpers. As builds start recording found solids into their own lists, the copy helper is wanted in places that have no engine, so making callers create one is friction with no benefit. I am turning these four into free functions with the same parameters and bodies.

The axis frame is the more awkward part. SetAxisFrame writes FrameSinA, FrameCosA, FrameSinB and FrameCosB into the engine, and ToAxisFrame and FromAxisFrame read them back. That makes the rotation implicit, order-dependent state. Any call to SetAxisFrame silently changes what every later To or From call means, and two frames can never exist at once. The four numbers are really one value: a turn about X by angle a followed by a turn about Y by angle b. I am giving that value its own small type, with a factory that computes it from a direction vector and two const methods for the forward and inverse rotation. The arithmetic stays exactly as it is, just reading the type's own SinA/CosA/SinB/CosB. I prefer this to keeping the members on the engine and only making the helpers static, because a value can be held per vertex or per call, and tests can build it without any other setup.

Edge cases are the same as before because the formulas do not change. A vector on +X gives atan2(0, 0) = 0 for a and atan2(0, x) = 0 for b, so the frame is exactly the identity. That matters because the first vertex of every build sits at (SphereRadius, 0, 0). A vector on −X gives b equal to pi, and To still maps it to (length, 0, 0). Vectors along Y or Z run through the atan2 branches that the existing test already covers.

PopState indexes stack[depth] without any check. PushState resizes the stack to depth + 1, so popping the depth just pushed is fine. A pop at a depth that was never pushed, or at a negative depth, reads past the end of the stack. I am adding an assert that depth is at least 0 and below stack.size(), with a message saying a state is being restored that was never saved. This also needs <cassert>. The assert compiles out in release builds, so release behaviour is unchanged. It is a debugging aid, not a runtime guard.

The header has to change along with this file. The four helpers need free declarations, the new frame type needs declaring, and the Frame* members and the three axis-frame methods come off TPolyhedron. Every existing caller of SetAxisFrame, ToAxisFrame and FromAxisFrame, most likely the vertex-completion code, has to switch to holding a frame value. I still need to check where those callers are. Any place that reached CopyPolyFace through an engine, such as the reference build's found-solid recording, now calls it directly.

The tests should drop the engine and keep their assertions. For each sample direction, To(d) must give (|d|, 0, 0) within 1e-12, and From(To(p)) must give back p. The +X case must produce exact equality with the input. The copy, push/pop and transform tests keep their checks, including PushState trimming a five-entry stack down to two and PopState returning 9 with NextChoice one higher.